The date-time benchmark only ever reports. If devices fail to end set, whether one by one, all at once or in a later batch, or a wait never finishes, it still prints its timings and exits 0 whenever the simulator stops cleanly. A scripted run therefore cannot tell a real regression from a good run. It should exit non-zero, and print a clear FAILED line naming the pass, when any pass leaves a device not set or does not end. Started outside the lab, it should refuse at once with a usage hint rather than produce meaningless numbers.

Today `runOnce` times three kinds of pass: each device alone, the whole list at once, and any further batches. For each it prints the timings and a line per status for the devices that ended with something other than set. It never checks those counts itself. The one-by-one loop also throws away what `waitEnded` returns, so a device that never ends there is simply folded into `alone.ms`. The at-once and later-batch paths probably already keep their wait results in `ended` and `laterEnded`, but nothing reads them to decide success. `main` returns only `sim.stopCleanly() ? 0 : 1`, and the header comment says outright that the program asserts nothing.

I want one rule for every pass. A pass fails if it did not end, or if `p.set` is not equal to the device count. I'll put that rule in a small `judge` helper that takes the benchmark name, a pass label, the `Pass`, the device count and the ended flag. It prints a FAILED line in the same `%-14s` column layout as the existing output, and adds ", not all ended" when the wait ran out. I'll call it once for the one-by-one pass and once for the at-once pass, right after their status lines, and once per later batch inside the batch loop. That way each failure sits directly under the numbers it explains.

I'll count failures in a file-level `g_failures` and have `main` require it to be zero as well as a clean simulator stop. The page benchmarks' shared header is getting a global counter of the same kind, so this keeps the benches alike. The other option is to make `runOnce` return a bool and thread it back to `main`, as the multicast bench now does with `run`. But `runOnce` checks several passes and batches, and a counter also tells how many went wrong. A global is acceptable in a single-threaded bench `main`.

For the one-by-one loop I'll accumulate with `aloneEnded = waitEnded(...) && aloneEnded`, placing the call on the left. Putting the flag first would short-circuit and skip the wait for every later device after the first timeout, which would both skew the timings and leave work in flight. A pass that ended but has some devices in other statuses still fails, because the test is `p.set == devices`, not just whether it ended.

The lab check goes first in `main`, before `QCoreApplication` is built, using `vltest::Lab::active()` from the support lab header. Outside the lab the simulated devices and networking the bench relies on are probably not set up, so the results would be noise, or would now show up as false failures. It prints a hint naming `tests/lab/lab run -- argv[0]` to stderr and returns 2, which keeps misuse apart from a real failure (1). The header comment changes to say the bench exits non-zero when a device did not end set.

To check the behaviour: a normal lab run must still exit 0 and print no FAILED line. A run where the simulator makes some devices fail the date-time set, or stall, must print FAILED with the right pass label and the set count out of the total, and exit 1. Running the binary outside the lab must print the hint and exit 2 without starting anything.